The terminal's receive area tells a screen reader only its whole contents as one value. A blind user cannot move through it by character, word or line. They cannot find the caret or selection, or learn where a character sits on screen. Hex display has no line breaks, so it reads as one endless paragraph. Received data should be readable the way a stock edit box is: line by line as the rows appear on screen, word by word, with a working selection and caret. This should hold in both text and hex display, however the bytes arrive.

Today the receive view's accessible object is a plain QAccessibleWidget with the EditableText role. It reports the view's plain text as its Value and marks itself read-only, multi-line and selectable. It offers no text interface. A screen reader can read the whole buffer at once but cannot step through it, cannot learn the caret or selection, and cannot map a character to a rectangle. That last one is what reading cursors and mouse review rely on.

I want the same accessible object to also implement QAccessibleTextInterface and hand itself out from interface_cast. Most of the work can go to the view. It needs to expose its cursor, selection bounds and a SetSelection. It also needs RowOf, CharacterRect, a public PositionAt and ScrollToShow, so the interface becomes a thin adapter. For character and word boundaries the base class's default handling over text() is probably enough. Line boundary is the exception: the default would split on line breaks, and hex display has none. The whole dump would then be one "line". So lines should be the view's own wrapped rows, each with the line break that ends it, which is how a stock edit box reports them.

The edge cases are mostly about offsets. Text ranges must be clamped to the buffer. The end of the text belongs to the last row. An empty buffer after a clear must give zero characters and an empty line rather than stale rows. The view has one selection running from anchor to cursor, and adding a selection replaces it. Removing one collapses it to the cursor. Since text arrives in pieces and is flushed in batches, the interface must read the current text and rows each time rather than cache them. The view should probably also announce text changes and selection changes to assistive tools, which is what the new SelectionChanged and AnnounceText helpers are for.

Building the text interface must not make flooding slower when no screen reader is running. The flood benchmark should print whether accessibility is active, so a throughput number can be read in that light.

The test I'm writing lives with the other terminal window tests and is data-driven. It covers text and hex display with the data arriving in pieces of 1, 11 and 700 bytes, flushing the view after each piece. First I receive a line, clear, and check that the character count is zero and the line at offset 0 is empty. Then I feed thirty lines that each hold non-ASCII bytes and enough words to wrap. The checks follow from there. text over the full range must equal toPlainText. Walking textAtOffset and then textAfterOffset by LineBoundary must visit exactly the view's Rows in order, starting where each row starts, and the lines joined must rebuild the shown text. textBeforeOffset inside row 2 must return row 1.

For words I pick "enough" in text mode and "CE" in hex mode, at their last occurrence. A word boundary lookup must return the word, and a char boundary lookup must return its first letter. Then I set a selection over that word through the interface and confirm several things: the view's SelectedText matches, the cursor sits at the selection end, and selectionCount and selection agree. Finally, since the newest rows are in view, characterRect for that character must be non-empty, and offsetAtPoint at its centre must give the same offset back.